Deleting any object from a document currently throws away everything the content counter has kept about its pages. The next paint box on a page then re-reads the whole content, not just what it drew since the last one. Deleting an unrelated dictionary, or a stream that no page count ever read, should leave the kept counts alone. Deleting a stream that a count did read must still be noticed, so that the page's q and Q stay paired. Needless re-reads cost work on large pages.

Today `ForgetCounts` erases the page memo when the object is indirect. It also bumps `counts->forgets` on every call, whatever the object is. Judging by the comment, that counter decides whether what was kept of pages is still good, so every deletion probably ends it for all pages. A dictionary or an unread stream going away is enough to force the next paint box to read the page from the start. What a page's count actually leans on is narrower: the streams the reader took in, the Contents array, and the references in it.

I want `ForgetCounts` to bump `forgets` only for objects a count can depend on. Arrays and references always count. I don't track which arrays or references were Contents, and staying cautious there is cheap. Streams count only if the reader read them. To know that, `ContentCounts` keeps a set of read stream pointers, built on `ctx::Allocator` with the lib, like `pages`. The reader adds a stream just after its `CosTypeStream` check. Anything else returns before the bump.

Erasing the stream from the set when it is forgotten, rather than only checking membership, matters. Otherwise a freed address reused by a new, unread stream would wrongly bump the counter, and the set would keep growing with stale pointers. A stream that is read again is simply inserted again. The erase of the page memo for indirect objects still comes first and is unconditional. `<unordered_set>` has to be included. The test should make a page, draw a paint box, then delete a new dictionary and a new stream. The next paint box should read only the first box's bytes plus one. Deleting the original page stream should then trigger a reread. Finally it should check four content streams, no unmatched or open q/Q, and nothing delivered.